Choice, ListBox and RadioGroup each carry their own hand-written copy of the item-list bookkeeping: the capacity check in add, the bounds-checked lookup in item, and the erase-and-adjust-selection logic in remove. A fix to one copy can easily miss the others. These widgets should share one implementation and keep their current behaviour.

Right now add in each widget refuses to grow the vector past INT_MAX and then pushes the string. item returns an empty string for an index outside 0..count()-1. In Choice and ListBox, remove rejects an out-of-range index, erases the entry, and decrements current if the removed index was before it or current now runs past the end. The three widgets do this identically, twice on items and once on options. I'll move it into a shared internal header under a detail namespace with append, lookup and erase helpers. The append and erase helpers return a success flag so callers keep their own follow-up work: setting current to 0, the lit adjustment in Choice, reveal in ListBox, height in RadioGroup. The erase helper takes current by reference so it can adjust the selection itself.

RadioGroup has no remove, so it only uses the append and lookup helpers. Other list-like widgets could probably use the helpers too and are worth checking. Tests should cover these cases for each widget. Removing before, at, and after the selection. Removing the last item while it is selected. Removing from a one-item list, where current becomes -1. Calling item with -1 or with count() itself. Removing an out-of-range index, which should return false and leave the list unchanged.